The drag-and-drop COM objects (drop source, drop target, data object and format enumerator) each repeat the same QueryInterface, AddRef and Release code, including freeing themselves and lowering the live-object count. These copies can drift apart. All four should behave the same way, and a test should check that they answer only IUnknown and their own interface.

Today DropSource carries its own QueryInterface, which answers IID_IUnknown and IID_IDropSource, fails with E_POINTER on a null out pointer, and sets the pointer to null on E_NOINTERFACE. It also has its own refs counter, and its Release calls GlobalFree(this) and decrements drag_objects_alive. DropTarget and DataObject repeat this almost word for word. Each differs only in freeing its formats array first. FormatEnumerator has a custom AddRef/Release that forwards to its owner, and then repeats the same teardown. I plan to move the shared part into a template base, ComObject<Derived, Interface, IID>, that supplies QueryInterface, AddRef, Release, refs and a destroy() step. Each class's extra cleanup goes into its own destructor.

FormatEnumerator keeps its overridden AddRef/Release so that it still holds its owner. When its count reaches zero it calls destroy() instead of freeing itself by hand, so refs and destroy() must be usable from derived classes. DropSource has nothing extra to free, so it only loses its IUnknown methods and its refs field. The new test should check the following for every object: the interface and IUnknown answers return the object itself with one more reference; a foreign IID gives E_NOINTERFACE and a null pointer; a null out pointer gives E_POINTER; and failed queries leave the count unchanged.